When I press the jaunt key and no jump can actually be planned (no focus vessel, target lost, the ship targeting itself, or a final distance not below the current one), the confirmation still quotes the safety figure from an earlier plan. Answering "y" can then start a jump the question never described if conditions changed meanwhile. The question should say plainly that no jaunt is possible, and answering it should never jump.

Today AskJumpConfirmation calls UpdateTarget on the selected target with a refresh, then always formats "Probability of safe jaunt" from display.failureChance and hands the answer to OnConfirmEntered. When the refresh cannot plan, failureChance still holds whatever the last plan left, so the number belongs to another plan. Because the answer arrives later, "y" may land after a focus vessel or target has reappeared, and OnConfirmEntered could then jump on a plan the pilot never saw.

I will clear estimateValid before the refresh and read it afterwards to learn whether this refresh produced a plan. If it did not, I put the previous flag back so the page keeps showing what it showed. I then ask "No jaunt can be made with these settings (y/n)" and route the answer to a callback that accepts and does nothing. I prefer that over making OnConfirmEntered re-check validity, since the world may have changed by answer time and a re-check could find a plan. Opening no box at all would leave the keypress with no feedback. lastJumpSafe is still reset on both paths. Tests should cover all four unplannable cases: the title, estimateValid and failureChance unchanged, and no carrier and no pending release after a "y" given once a plan becomes possible again.